Repeated stop signals never escalate if they keep arriving less than a second apart. Each signal counts as part of the same request as the one before it, so a steady stream of Ctrl-C presses or forwarded signals never reaches the second or third request and never quits. The one-second grouping should be counted from the first signal of a burst, so that later signals become new requests.

Right now `wait_for_signals` sets `previous_ns` to the time of every signal, including the ones that `count_request` folds into the current request. The window therefore slides: a signal less than `same_request_ns` after the one before it is always the same request, even when the burst has gone on for many seconds. I want to keep the time of the signal that opened the current request and update it only when `count_request` returns a larger count. That means moving the timestamp update below the `after == requests` check and renaming the parameter to `burst_start_ns`, so the name says what it holds. The decision inside `count_request` stays the same. It still treats -1 as "none yet", and its strict `<` makes a signal exactly one window after the start a new request.

The header comment and the declaration have to describe the burst start instead of the previous signal. The tests should check that, with the burst start fixed, a signal shortly after it counts as the same request. They should also check that a signal past the window counts as a new request even when it comes soon after an ignored one, and that -1 always counts as a new request.